On Linux, Quorvane talks about keyboard shortcuts as if every desktop were macOS. It asks for an Accessibility permission and gives macOS advice. It also cannot tell a plain X session from a Wayland session that is reachable only through XWayland. The result is wrong refusals and wrong doctor findings. The X11 platform should report which kind of desktop it is running on.

X11Platform opens the display and reports accessibility as whether XTEST is available. Callers have no way to ask which desktop they are on. Because of that, the refusal text and the doctor finding can only give the macOS Accessibility wording. Other code is moving to a `desktop()` query on PlatformServices. Tests fake it through PromptedPlatform and `platform.host`, and the model uses it to choose between macOS, X11, Wayland and sessionless messages. It also gates shortcuts on whether mirror windows run through XWayland. X11Platform has to answer that query too.

I'll store a HostDesktop member initialised from `HostDesktop::detect()` and return it from `desktop()`. I'm not hard-coding X11 because an X11Platform can exist inside a Wayland session when XWayland answers, and that case needs the Wayland wording. Detection probably reads the session variables (DISPLAY, WAYLAND_DISPLAY). That is why the test helper now sets either variable. Tests should cover X11, Wayland with and without XWayland mirroring, and a session with no graphical display.